At the end of a mirror level the two halves slide together in the middle of the 800-pixel screen. The strips on either side are then empty, and the results are shown over that blank space. The level picture should fill the whole screen when the halves meet, and it should stay behind the results. The asset generator needs to produce a screen-wide version of each level's picture and register it with the level, so the game can show it at that moment.

Today `MirrorPictures::Generate` draws each level's half with `DrawHalf` and saves it as original.png. It writes a background element that names only "original" with dims 400,600, and registers that one image in the level assets. Nothing covers the screen outside the joined halves. The game side is gaining an optional `wideImgName` on the background, so the generator has to supply such an image and name it.

I'll add a `Widen` step that builds a raster `kScreenWidth` wide and as tall as the half. The half sits centred, so the margin is (800 − width) / 2, which is 200 for a 400-wide half. Each margin column takes its pixel from the half reflected about the nearer edge: `out` runs from 1 beside the half to the margin at the screen edge. On the left the source is `out − 1` and on the right it is `width − out`, so the columns next to the half repeat its edge columns. Each side pixel is darkened by `Shade(-0.45 * out / margin)`, which makes the reflection read as a surround rather than more of the puzzle. Alpha is fully opaque. I clamp the source index so a half narrower than the margin cannot read outside the raster. A zero margin never reaches the division, because no column then falls outside the half. I prefer this reflection to simply stretching or tiling the half, because it keeps the seams continuous with no new drawing.

Generate then saves wide.png, adds `wideImgName="wide"` to the background element, and adds a matching image entry with one cell and one loop in LEVOBJECTS. A test should check that wide.png is 800 wide and as tall as the half, and that its middle columns equal the half exactly. It should check that the columns just outside the half mirror the half's edge columns with slight shading, and that the outermost columns are the darkest. It should also confirm that the level XML and the assets both name "wide".